The query matcher, which picks between a query's own text and the digits of a cited reference number, is declared in the search's public header even though nothing outside the search needs it. It should become private to the search implementation, so the header exposes only what callers really use.

Today queryMatcher is declared in the header with its comment and defined in the source just after the anonymous namespace closes, so it has external linkage. For a citing search it builds a TextMatcher on QString::number(query.citedReference) with QTextDocument::FindWholeWords, and otherwise on query.text with query.flags. The search machinery in the anonymous namespace is probably its only caller. Before hiding it, I still need to check that no other file, tests included, calls it.

I will move the definition into the anonymous namespace rather than marking it static where it stands, because the file already keeps its local helpers there, next to rankOfMatch. It has to sit before the search run that uses it, since the header will no longer declare it earlier. Its comment moves with it, and the header loses the declaration. Behaviour stays the same. The existing search tests should still pin down that a citing search matches the reference digits only as a whole word, so 12 does not match inside 123, and that a plain search keeps the query's own flags.